A typed number should be read only from ordinary digits, plus their full-width forms, the ideographic space and the minus sign U+2212. Text such as "10²", "①②", "١٢" or "Ⅻ" must be refused, not quietly read as some other number.

The contract of ParseTypedNumber and NormalisedTypedText says only that full-width characters are read as half-width ones, and it does not say which characters count. If the folding is a general compatibility normalisation, which is probably the case, it also turns a superscript two, circled digits or a Roman numeral into plain digits or letters. Arabic-Indic digits may be accepted by a digit test too. The user then gets a number they never typed. I narrow the folding to an explicit set: the full-width block U+FF01..FF5E, the ideographic space and U+2212. Nothing else is folded; the NormalisedTypedText comment says so, and the ParseTypedNumber comment refuses digits of any other kind. I don't use a blacklist of odd digits, because a blacklist can never be complete.

The implementation needs a look to match this contract. Tests should pin down that "１２" gives 12, that "−5" with U+2212 gives -5, and that an ideographic-space border is dropped. Each of "10²", "①②", "١٢" and "Ⅻ" should give nothing, and NormalisedTypedText should leave "²" as it is.